Every imagelift benchmark repeats the same setup by hand: it sets LUMAREL_BIN, creates a bus service root, makes the program folder and starts the service. These copies can drift apart from one another. The benchmarks should share one setup so they stay consistent and each one holds only what is specific to it.

Today this benchmark's Setting constructor does four things itself. It sets LUMAREL_BIN to LUMAREL_BIN_DIR without overwriting an existing value, and it builds a bustest::ServiceRoot named "imagelift-bench" with no description and 60000 as the last argument. It then makes the program folder under the root's "program" directory and sends the "state" command, after which the service runs. The class holds service_ and folder_ itself. The automation and list benchmarks copy the same steps, and the list one differs only in name, description and 120000. So I am adding a shared base class, benchrig::ProgramOnService. It takes the name and, optionally, a description and the last argument, and it owns service_ and folder_.

Setting then derives from that base and passes only "imagelift-bench". It drops its own members and the two tests/ includes. Run uses service_ and folder_, so the base has to expose them as protected members under those names. The base's defaults must match what this file passes now (nullptr and 60000), or this benchmark's setup would change. Ordering also matters. The automation benchmark writes packages into folder_ before the service starts, yet it no longer sends "state" itself. I still need to check which step of the base's setup starts the service. The ImageliftProcess using-declaration remains, and ImageliftProcess is probably still reached through the new header. A benchmark only needs Ready() to be true after construction.